The sheet frame has no additional columns on the binding margin. ГОСТ Р 21.101 calls for three, графы 19–21: Инв. № подл., Подп. и дата and Взам. инв. №. They stand on the left margin beside the frame's left line, stacked up from the frame's bottom. Without them the sheet is incomplete for archive registration and signature, and a checker would return it. Each column should be ruled, and its name should read upwards in a narrow strip, with room beside it for the entry.

Today DrawFrame draws the frame, its grey note and the title block cells, and nothing at all falls left of kFrameLeftMm. I need the standard's three margin columns. From the bottom up they are Инв. № подл. at 25 mm, Подп. и дата at 35 mm and Взам. инв. № at 25 mm. Each is a 5 mm name strip beside a 7 mm entry strip, so together they start 12 mm left of the frame line. I'll put this in a small helper, MarginColumns, called from DrawFrame with the frame's bottom. It walks the columns upward, rules each top across the 12 mm, and closes with the two verticals and the bottom rule. The frame's own left line already gives the right edge.

The names are rotated 90° so they read upwards. Each is centred at the column's mid-height, and its x is pushed by half the cap height so the rotated glyphs sit centred in the 5 mm strip. That shift needs kCapHeightEm, which is why text_metrics.h has to be included. I pass each name through FitText at 2.5 mm, with the column height less padding as its length. That way it gets cut rather than overflowing, though at 2.5 mm these short names should fit. I use fixed names rather than user fields, because the entries are filled in by hand on paper.

Adding text outside the frame breaks the existing sheet test that requires every text to lie inside the frame. That test has to skip these three names, as it already skips "Формат А3". A new test should pin each name to exactly one occurrence. It should check that the text is rotated 90°, that its box lies between kFrameLeftMm−12 and kFrameLeftMm−7 and within its own column's vertical span, and that a rule at each column's top runs from kFrameLeftMm−12 to kFrameLeftMm.